Structure file names in the control file are cut to 50 characters, so a longer path can't be opened. The run then stops with a note saying names hold at most 50 characters. Names should be kept exactly as written, at any length, so that deep or long paths work. Software and reactype keep their 50 characters.

Today Projection's fname, fname2 and fname3 start as blankText(), and readfile reads each one with ReadItem::text(name, kTextLength). assignText then cuts the value to 50 characters and pads it with blanks. So a long path is silently cut, and the open failure in openStructureFiles has to guess that this happened: it adds the "at most 50 characters" note when the name size equals kTextLength. I would rather not just raise the shared limit, because software and reactype really are fixed-length texts. Instead I'll let a text read take an unlimited length, so assignText neither cuts nor pads. The names then default to empty strings. Any code that trims padding from these names probably still works, but it needs a look.

Messages still shorten what they show. quoteForMessage gets its own larger limit for names instead of the 50 for texts. The "at most 50" hint goes away. The hint about an unquoted name being cut stays, because an unquoted name still ends at a slash. The existing tests now expect unpadded names. A new test should pin down that a quoted name over 200 characters is kept whole, that an unquoted one is still cut at its slash with fnameWasCut set, and that software is still cut to kTextLength.